Work files left beside outputs use different naming schemes: the transcoder has its own and the tag writer has its own. When a run is killed, these leftovers pile up in the output folder. Work files should follow one naming rule, so a new batch can recognize and clear what dead runs left behind.

Right now WriteTagsToOutput names its QTemporaryFile by hand. It builds the name from the output's absolute folder, a dot, the file name and ".tags-XXXXXX". The transcoder's WorkPathFor uses a different pattern: a dot, the complete base name, ".tvpart-" and a random hex tag, then the suffix. Anything that sweeps up leftovers from killed runs would have to know both forms and keep them in step. So I'm moving naming into a shared WorkFiles unit and having the tag writer ask it for a template with a "tags" kind. The atomic copy-then-replace approach stays as it is. Only the name changes, and QTemporaryFile still fills in the placeholder.

The template has to stay in the output's folder so the final replace is a rename on the same disk, and it has to keep the placeholder QTemporaryFile needs. The transcoder's WorkPathFor goes away in favour of WorkFilePath, and ConversionBatch::begin starts sweeping dead work files. A test should check that a tag copy's name is something the sweep recognizes, and that the sweep never deletes a work file belonging to a live run.